Two test files each carry their own copy of the AllocatedBytes helper, which reads the allocator's in-use byte count, including the sanitizer fallback. The copies can drift apart. The tests should share one definition so that a fix or a port to another platform happens in one place.

Today this test file declares __sanitizer_get_current_allocated_bytes itself under __SANITIZE_ADDRESS__, since that runtime header does not ship with every compiler. Otherwise it includes malloc.h, and it defines AllocatedBytes in its anonymous namespace to return the sanitizer count or mallinfo2().uordblks. The processing test file holds a word-for-word copy. I am moving the helper into a shared AllocatedBytes.h and including it from both tests. I am not giving one test file a dependency on the other.

The header needs the same preprocessor guard and the extern "C" declaration. The function should be inline or otherwise safe to define in a header. Because the call sites still use the unqualified name AllocatedBytes, the header probably has to put it at global scope, or in a namespace the tests can see. The test build also needs a look to confirm the header's directory is on the include path. No behaviour should change, so the existing element-pool and processing tests should pass unchanged under both ASan and plain glibc builds.